Turning a knob on the pitch chorus while audio is playing makes clicks and zipper noise. Mix, feedback, modulation depth and the per-voice delay times all jump to their new values on the next sample. The phaser, flanger and digital chorus are getting smooth parameter changes, and the pitch chorus should match them: changes heard while playing should arrive smoothly and without clicks. Settings applied before any audio has run, or straight after a reset, should still take effect at once, because nothing has been heard yet that a jump could disturb.

Right now `Recompute` writes every derived value directly: `mModDepthSamples`, `mFeedbackNow`, `mWetGain`, `mDryGain` and each voice's `baseDelay`. `Process` calls it whenever `mGeneration.Take()` reports a change, so a new setting lands as a step on the very next sample. A step in wet or dry gain is an audible click. A step in feedback or mod depth changes the recirculating and modulated signal all at once. A step in `baseDelay` moves both grain read heads to a different point in the line in the middle of a grain, which is a hard discontinuity in `r1` and `r2`.

For the scalar values I'll use the same glide helper the other effects are moving to. A `GlideSet` sized to the glided count holds mod depth in samples, feedback, wet gain and dry gain. `Recompute` builds the target values and passes them to `mGlide.Set(targets, glide)`. `Process` calls `mGlide.Step()` once per sample and reads `mGlide[...]` where it used to read the members. `RunVoice` reads the feedback amount from the glide too. Its length comes from `GlideSamples(mRate)` in `Prepare`, before the first `Recompute`.

The delay is the harder part. If I glided `baseDelay` like the other values, the read position would slide, and the pitch would bend for the whole length of the glide. The flanger and digital chorus take a separate, longer delay glide for that reason. This effect already has a natural switch point: each head's grain window, `sin(grainPhase * kPi)`, is zero at the moment the grain restarts. So each head gets its own `headBase1`/`headBase2`. When that head wraps its phase and resets `grainDelay` to `kGrainRestart`, it picks up the current `baseDelay`, and it reads from that value for the rest of the grain. The jump happens while the head is silent. The two heads take up the new delay at different times, each at its own wrap, so neither makes a click. `baseDelay` itself still updates at once in `Recompute`. `BaseDelayFor` still caps it by the line length, so a latched value stays in range. The read delays are still clamped to `kMinReadDelay` and `size - 3.0`.

Jumping instead of gliding is what's wanted before anything has been heard. I'll add `mStarted`. `Reset` clears it, jumps the glide to its targets and sets both head bases to `baseDelay`. `Process` calls `Recompute(mStarted)` and only then sets `mStarted`, so a change that is pending before the first sample applies straight away. `Prepare` calls `Recompute(false)`, which also snaps the head bases, and then calls `Reset`. In `Recompute`, when `glide` is false, the head bases are copied from `baseDelay`; when it is true, they are left to latch at the next grain restart.

The pitch ratio and LFO rate stay immediate. They set how fast a position moves, not the position itself, so the read head stays continuous. The LFO and feedback filter coefficients are recomputed as before.

A test should pin down several things. After playing some samples, a change to mix must give a smooth ramp in the dry path rather than a step, and it must reach the target within the glide length. The same change made before the first sample, or right after `Reset`, must take effect on the first sample. After a delay-time change while running, each head should keep its old base until its own grain restart and switch exactly there, and no sample-to-sample jump should appear beyond what the signal itself accounts for. A check that `Prepare` at a new rate leaves everything settled would also be worth adding.